Ranking the schools for a recruit happens for every recruit each pre-season, and today it does a full sort of all the schools every time, even though prestige does not change between recruits and interest takes only a few values. I want that ranking made cheaper, but the places, and so each recruit's preferences, must come out exactly as before: interest first, then prestige, both higher first, then the lower school index. It matters because preferences drive recruiting, so any slip in tie order would quietly change league results.

Right now RankSchoolsForRecruit builds one 64-bit key per school: interest in the high bits, prestige clamped and offset by 32768 shifted up by 8, and 255 minus the index at the bottom. It sorts those keys descending and reads the school back out of the low byte. That gives the intended order in one plain sort, but it repeats the whole sort for every recruit, and the comment itself says every recruit is ranked each pre-season.

The plan in the engine is to keep the schools in prestige order across calls, with a stable sort so equal prestige keeps the lower index first, and rebuild that order only when a school's prestige or the school count differs from what was last recorded. Each recruit's interest then deals the schools out in that order by counting: slot 0 for the favourite interest 299, then 150 down to 0. Any interest outside those values drops back to the old key sort, built from the recorded prestige. A comparison sort on interest alone would also work, but it discards the cached prestige order unless it is stable, and counting fits because interest takes so few values.

The danger is in the details: stability of the deal, the favourite jumping ahead of 150, interests like 400 or -3 that the rules never give, and a prestige order that goes stale. I cannot trust the existing test, which checks one tie pattern, to cover these. So the new test compares a whole league against an ordinary std::sort with the same three-level comparator, and from each school's place it works out the expected preference: 200 for interest 299, 0 for interest 0, otherwise 100 up to place 20, 90 up to 40, 50 past 90, and between them 60 plus the truncated 0.5988023952095809 times (90 minus the place).

The cases are chosen to stress each path. Interests drawn from 1 to 3 make heavy ties. The full 0 to 150 range with two favourites and a forced zero covers the whole dealt range. A case with 400, -3 and 299 has to take the fallback sort. Prestige is drawn from 40 to 44 so many schools share it and the index has to decide. The engine is created once and kept across all cases, so the kept prestige order carries from one recruit to the next. After each case's first ranking I change the prestige of ten random schools to values from 38 to 46 and rank again. That is the case where a wrongly kept order would show up. I seed a small linear congruential generator so the data is the same on every run, and use ASSERT_EQ with the school and place in the message so a failure stops at the first wrong place.

The test writes m_Interest directly and calls RankSchools before the loop, probably to set up the engine's school state. The recruit is added with a large value so, per the note, the distance is above 300 for every school, which presumably keeps every school eligible. I also need the algorithm, numeric and vector includes for iota, sort and the case table.